If the editor closes while a zoom-corner drag is still under way, the zoom the user dragged to is lost. It only reaches the stored settings later, if at all. Closing the editor mid-drag should save that zoom right away, the same way releasing the mouse does, so the next editor opens at that size.

Right now serveZoomCorner is the only place a corner drag ends properly. When it sees the left button come up, it clears cornerDragging and, if there is a manager and dragZoomKept is set, calls manager->storeZoom(shownZoom). releaseWidgets, which runs when the editor is torn down, just sets cornerDragging and dragZoomKept to false. So a drag cut short by closing the editor throws away the "store pending" state, and the new zoom probably sits only in memory until the instance goes away. I'll move the release logic into a private helper, endCornerDrag, declared in the header. serveZoomCorner and releaseWidgets will both call it, so the two paths can't drift apart.

In releaseWidgets I'll call the helper first, before the widgets are deleted. It needs the manager and shownZoom still valid at that point. Calling it when no drag is active is harmless: dragZoomKept is false then, so nothing gets stored. A test should start a drag that raises the percent above 100 and delete the settings file. It should then call forgetWidgets mid-drag and check that cornerDragging is false and that the stored zoom setting matches percent * 0.001.